The command-line search dump prints only the rows of the nuclides it finds. It does not show which line matched, how strong it is, or where it came from. Users who want to find a source by the radiation it gives off also need to count lines from a nuclide's descendants in equilibrium, scaled by their activity. Without that, a parent whose signature line comes from a daughter is never found.

The plain dump and the CSV dump should both offer an optional "with descendants" search. The plain dump should print each found row followed by its strongest matching energy and intensity. When descendants are included, it should also print the nuclide that emits the line. The CSV table should gain a matching emitter column.

Right now DumpSearch runs RunEmissionSearch over AllNuclideRows and writes each string in result.found on its own line. SearchNuclide stops at the first matching line, so no energy or intensity comes back, and there is no notion of descendants. DumpSearchCsv runs the same search and passes result.found to SearchResultsDataTable. The search layer now gives a SearchHit per found row in result.hits, with nuclide, emitter, energy and intensity. RunEmissionSearch also takes a descendants switch after an extra argument that I leave at its default with {}.

So both dump functions gain a trailing bool withDescendants and pass it to RunEmissionSearch. DumpSearchCsv also forwards it to SearchResultsDataTable, which adds the "Emitter" column. For the plain dump I walk result.hits by index and take the matching row text from result.found. I use value() on the QStringList so that a length mismatch yields an empty string instead of undefined access. I format energy and intensity with RecordNumber, separated by tabs, and append the emitter's name via FromRecord only when descendants are on. That keeps the default output to three columns rather than adding an always-present column that would just repeat the nuclide. Keeping found and hits parallel and reading both avoids re-reading the emission file here, because the search already picked the strongest line.

Callers of DumpSearch and DumpSearchCsv, probably in the command-line entry point, need the new argument and a way for the user to ask for it. The existing error path after a read failure should stay as it is, though rows found before the failure still print.

Tests should pin down three things. Without descendants the intensity column holds the strongest matching line, not the first one. With descendants a parent is found through a daughter's line scaled by the activity ratio, and the emitter column names the daughter. The CSV header gains "Emitter" only when descendants are requested.